The message list benchmark times each action once: the mailbox switch, the "7" keystroke search, the backspace back to the full list, and select-all. The machine it runs on is shared, so one sample is mostly noise. A single number cannot show whether a change to the list model or the selection sync helped. The benchmark should repeat each action several times, with a configurable round count, and report a median and a minimum. The first, cold switch should still be reported separately. For the search and the clear, it should also report how much of the time is the list's own update and paint.

Today `main` wraps each measured action in `millisecondsOf` exactly once and prints that value. A noisy run then looks like a regression, and a lucky one looks like a win. The other work going on at the same time makes this matter more. That work moves `MessageListModel` toward id vectors and layout changes instead of resets, and it moves the selection sync to a sorted bulk build. I want to see those effects in the benchmark, not guess at them.

I'll add a small `Timings` holder with `add`, `median` and `minimum`. Median resists outliers. Minimum is the closest thing to the true cost on a busy machine. A mean would be pulled around by one descheduled run, so I leave it out. The page-down frames already get mean, median and max, and they stay as they are. The round count comes from `POSTLARK_BENCH_ROUNDS` and defaults to 7. A missing value, a non-number or anything not above zero falls back to that default, since `atoi` gives zero for junk.

Each action has to start from the same state every round, or the later rounds measure something else. For the switch, I select "Small" and paint before every round after the first, so each round is a real switch into "Big". The first round is the cold one, and I print `switches.runs.front()` separately so that cost stays visible. The rowCount check after the loop still confirms that the last switch listed every message. For the search, each round types '7' and then backspace, so the field is empty again before the next keystroke. `found` is read after each keystroke.

For select-all, I clear the selection with `setSelectedMessageIDs({})` and paint before each round. Otherwise the second Ctrl+A would find everything already selected, and the sync's early return when the ids are equal would make it look free. I also refocus the view every round, because the loop goes through the view model.

The keystroke needs a split. The key runs the view model's search right away, but the list model's snapshot follows on a later turn of the loop. So I time the whole type-and-settle, and separately time just the `settleAndPaint` inside it. That inner number is the list's update and paint after the search. A small helper takes the typing action and the two `Timings` to fill, so keystroke and backspace share the code. I use "of which" wording for the nested timing, and I keep the view-model-only line for switch and search.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks. The output should still make sense with `POSTLARK_BENCH_ROUNDS=1`. Then median and min are both the single run, and the cold switch equals both, which is fine. With an even count, `median` takes the upper middle element, which is good enough here. I also wrap the long lines that the new printouts and the `setMailboxes` call run into, including the header comment.